The refused-rows window and the main window each carry their own copy of the same setup code: window-class registration, creating a top-level window scaled for DPI, building the Chinese-face font, and loading the program icons. The Win32 and Qt refused-rows views also each decide for themselves how a row's keys are joined and what to show when a row has no journal line. The Win32 text comes from a resource string and the Qt one is hard-coded. They should behave the same and stay the same, with the shared behaviour living in one place.

Today the RefusedRowsWindow constructor registers its class with RegisterClassExW, which fails harmlessly if the class already exists. It reads the desktop DPI, creates a WS_OVERLAPPEDWINDOW at CW_USEDEFAULT with 770 by 440 scaled, and throws Error naming "The refused-rows window" if creation fails. If the window lands on a monitor with a different DPI, it resizes with SWP_NOMOVE. TfrmPelvarMain does nearly the same, with a fixed position of 512, 15 and size 638 by 448. On a DPI mismatch it moves and resizes without SWP_NOMOVE. Both MakeLook functions call CreateFontW with identical arguments apart from size and weight. Both also load IDI_PROGRAM at the small and large system icon sizes and send them with WM_SETICON.

The refused-rows text has a second kind of drift. OnGetDispInfo joins keys with a file-local JoinedKeys and shows noLineText_, loaded from IDS_REFUSED_NO_LINE, when row.line is empty. The Qt CellText builds a QStringList for the keys and hard-codes "（近 62 天的日志中没有记录）". Nothing forces the two front ends to agree. That text belongs to the data, not to either view, so I'll give RefusedRow a KeyText and a ReasonText next to Reason(). ReasonText returns the shared no-journal-line constant when line is empty and Reason() otherwise. Both views then simply widen or convert the result. That lets me drop noLineText_ from the class and its initialisation. Its declaration in the header and probably the IDS_REFUSED_NO_LINE resource entry become dead, and I need to check nothing else uses them.

For the window code I'll add gdi::ChineseFont(pixels, dpi, bold) and gdi::CreateTopLevel next to ChineseFace. CreateTopLevel takes the class name, window proc, caption, a RECT in 96-dpi pixels, the self pointer, a "what" label for the error, and an int& that receives the DPI. I am considering giving each window class a shared base class, but the two windows differ a lot otherwise. A free function that hands back a Window and the DPI keeps each caller's member layout untouched. Packing the size into right and bottom of a RECT is slightly odd, but it keeps the call site compact, and the header comment will say the values are x, y, width and height at 96 dpi.

The delicate part is CW_USEDEFAULT. Scaling it would produce garbage, so the helper must pass it through unscaled. When the x position is CW_USEDEFAULT, the DPI fix-up must keep SWP_NOMOVE, as the refused-rows window does now. With an explicit position it must re-place the window, as the main window does. The scaling lambda captures dpi by reference, so dpi has to be assigned from DpiOf(nullptr) before CreateWindowExW and updated before the SetWindowPos call. The error text must keep the form "<what> cannot be created: <system error>", so the existing messages read the same.

For icons I'll route through a SetProgramIcons(window, small, large) helper. The old code swapped the new icons in with std::exchange and let the old ones die only after WM_SETICON had pointed the window at the new ones. The helper must keep that order, so the window never holds a destroyed HICON during a DPI-driven MakeLook. The helper's definition and its handling of the main window's Controls icons still need a look.

Tests should pin down RefusedRow: KeyText gives an empty string for no keys, no separator for one key, and single spaces between several. ReasonText returns the no-journal-line text for an empty line, and otherwise exactly Reason(), including an empty result when the line has no refusal marker. Window creation is hard to unit-test. Checking that both windows open at the expected scaled size on a high-DPI display, and that the refused-rows window still lands at the default position, covers it.